A model checker built directly from a verifier options record, rather than through the option set, accepts representation, search order and trace mode values that the option set never produces. Such a value gets into preparation and probably surfaces as an internal failure instead of a reply blaming the client. The checker should refuse these values up front as invalid options, before compiling anything. Separately, the rule that statistical queries need broadcast-only channels should be covered by tests against the model the checker actually compiled.

Today `ModelChecker::prepare` goes from `cleanup()` straight to `compile()` when there is no system, and then branches on `options_.order <= 2` and `options_.traceMode`. The option set keeps these fields in range, but a checker built from another `VerifierOptions` record does not. A negative order, for example, passes the `<= 2` test and changes the trace criterion handling, and an unknown representation or order probably fails somewhere deep in the engine as an internal error. The real fault is the client's, so the reply should be an error reply.

I will add one private const check that `prepare` calls after `cleanup()` and before `compile()`. It throws `InvalidOptionsException` unless representation is in 0..3, order in 0..5 and trace mode in 0..2. Running it before compiling means nothing is built from a bad record, so `system()` stays null. That fits the reuse path too: `reusePreparation` returns early only for work already prepared, which a rejected record never reaches. I prefer this to checking in the constructor because prepare is where the options start to matter. I still need to confirm that `initialise()` goes through `prepare`. The header gets the matching private declaration.

The new test builds a checker from a parsed model with out-of-range values on each field, including a negative representation. It expects `initialise()` to throw `InvalidOptionsException` and `system()` to stay null. Alongside it, I want to pin down that the statistical form `Pr[<=5](<> P.B)` checks the compiled model's channels. Broadcast only, and urgent broadcast, should pass. A model that mixes in a plain `chan` should report "All channels must be broadcast".